Several places build MIB_IFROW rows and each one copies the interface name and description by hand, with its own truncation and length logic. One test helper uses snprintf instead. These copies can drift apart. Rows should fill the name and description the same way everywhere, with identical truncation and dwDescrLen semantics.

Today the Windows MakeRow and the Linux MakeRow each memcpy into szName and bDescr, and the test Row helper memcpys into bDescr. Each clamps to the field size minus one and sets dwDescrLen to the copied length plus one, so the count includes the terminating NUL. The fake-table setup writes szName with snprintf. The logic is the same in spirit, but it is repeated, and any fix would have to go into every copy. I'll put two small inline helpers in the header that defines MIB_IFROW, next to the struct. Then every caller goes through one definition of the truncation rule. They take std::string_view, so callers can pass std::string temporaries such as the result of Describe or DescribeLink directly. The view only lives for the duration of the call.

Truncation relies on the row being value-initialized, so the byte after the copied text is already zero. The helpers do not write a NUL themselves. The callers I know of use MIB_IFROW row{}. In the fake-table setup the row comes from fakerows::Row, which probably also zero-initializes it, but I should check. Once the helpers are in place, the now-unused <cstring> includes can come out of the callers. A test should pin down three things. A name or description longer than its field is cut to size minus one and stays NUL-terminated. dwDescrLen equals the truncated length plus one. Short texts are copied intact.